Rendering a cash receipt or invoice PDF currently changes shared state. It sets the registry's "current document language", and every caption and date is then looked up through that global setting. This means rendering cannot take a read-only context. Two documents in different languages cannot be rendered at once from one context, for example on worker threads. A language set by one document also leaks into whatever is done next. We want rendering to be a pure read: each document is drawn in its own language, or in a language the caller names. No hidden current language should remain in the registry.

Today `Vykreslit_PDF_pokladniho_dokladu` starts by calling `kontext.registr.Nastavit_jazyk_dokladu(doklad.jazyk)`. That assignment stores a pointer in `Registr::jazyk_dokladu`, and an unknown code leaves the old value in place. After that, `Receipt::tr` goes through `Registr::Preklad`, and the date goes through `jazyk_dokladu` with a null check. The invoice layout works the same way, and so does `Vystavit_pokladni_doklad`, which uses the current language for the payment purpose text. Because of this, `Kontext_PDF` has to hold a mutable `Registr&`. The result of a render also depends on whatever language was left over from before. A document with an unrecognised code silently gets the previous document's language.

I'll remove the mutable state completely rather than guard it with a lock or save and restore it. Replacing the setter and `Preklad` with `Registr::Jazyk_dokladu(kod) const` gives a lookup with a defined fallback: the code's language, then Czech, then the first language known. It returns null only while `jazyky` is empty. With that in place, `Kontext_PDF::registr` can become `const Registr&`, and every render and create function can take `const Kontext_PDF&`.

The receipt drawer will carry a `const Tjazyk&` and translate through `jazyk.Preklad`. The date check then only needs to test `format_data`. I'll add an overload that takes the language explicitly, for callers that want a specific language or render in parallel. The old two-argument signature stays as a thin wrapper that resolves the language from the document's code. For the null case it falls back to a function-local static, default-constructed `Tjazyk`. Translations then probably come back empty, which matches the old null behaviour of `Preklad`. The invoice side needs the same split, and `Vystavit_pokladni_doklad` handles a null language inline.

Other callers of `Preklad` or `jazyk_dokladu` still need a look, because they will no longer compile. Behaviour also changes in one respect: an unknown code now falls back to Czech rather than to the previous document's language. Tests should check several things. Rendering two receipts in different languages gives each its own captions regardless of order. An unknown code uses Czech. The explicit-language overload ignores `doklad.jazyk`. Finally, rendering from a const context leaves the registry untouched.